The SDL host carries its own private CP437-to-UTF-8 conversion for window titles. It duplicates logic that belongs with the graphics code's CP437 handling. Titles should be converted by one shared routine, so that every place showing CP437 text as UTF-8 gets the same encoding.

In this file an anonymous-namespace toUtf8 maps each CP437 byte through gfx::cp437ToUnicode. It then hand-encodes the result as one, two or three UTF-8 bytes, and setTitle uses it before calling SDL_SetWindowTitle. It never emits a four-byte sequence. That is fine only because CP437 maps into the Basic Multilingual Plane, and the mapping already lives in gfx. So the UTF-8 step belongs beside it rather than in a window backend. I am removing the local helper and having setTitle call gfx::cp437ToUtf8. I have to make sure that function is declared in the gfx header this file already includes, or include it.

The shared function should keep the same output, so that titles do not change. A test should pin down that ASCII passes through unchanged. It should also check that high CP437 bytes such as box-drawing characters come out as the expected two- or three-byte sequences, and that an empty string stays empty. Other code that still hand-rolls this conversion probably needs a look too.